When the FTDI USB-serial converter is unplugged while the adapter has it open, the libftdi backend reports every failure as a generic I/O error. Read errors are dropped and reported as success, so the answer loop keeps polling a device that no longer exists until its time-out runs out. Callers cannot distinguish "line gone" from "transient error". When opening fails because another driver or program already holds the interface, the reason is also lost. Lost lines should be reported as such at once, and a busy interface should be reported with the device file it concerns.

Today the libftdi handle turns every negative return from ftdi_write_data and ftdi_read_data into DriverIoError. Read calls Pull only when it needs more bytes and always returns DriverOk, whatever Pull said. WaitForBytes treats any non-OK Pull result by sleeping until the deadline and breaking out. With a converter that has been pulled, each wait therefore burns its whole time-out. The adapter above it has no signal that would let it stop. OpenByDescription collapses every ftdi_usb_open_dev failure into DriverDeviceNotOpened.

The interface now has a DriverLineLost status and an OpenFailure record. The tty backend already maps EIO/ENODEV/ENXIO onto the new status, and LpxAdapter tracks it through Track and stops its receive loop on lineLost_. This driver has to speak the same language. The libusb/libftdi failures that mean the device is gone are LIBUSB_ERROR_NO_DEVICE, which libftdi passes through from transfers, and libftdi's own -666 for a context with no USB device. I'll put that mapping in one small TransferStatus helper so Write and Pull agree. Any other negative value stays DriverIoError, so a stalled transfer doesn't get mistaken for an unplug.

In Read I keep the current behaviour of handing over whatever is buffered. I still copy the bytes already in received_, so nothing queued before the unplug is lost. Only a lost line gets through as the status. Plain I/O errors keep returning DriverOk as before, because the adapter treats a non-OK read as zero bytes, and I don't want to start discarding buffered data for transient errors. WaitForBytes returns DriverLineLost immediately instead of sleeping out the deadline. That is the main point: sleeping there was meant to avoid spinning on a failing device, but for a vanished one it only delays the caller. Other errors keep the sleep-until-deadline behaviour.

For the open path, libftdi's ftdi_usb_open_dev returns -5 when it cannot claim the interface, which is the "someone else has it" case. I'll record that as EBUSY with the device file path, built from the libusb bus number and device address in the /dev/bus/usb/BBB/DDD form. That gives the user a concrete file to check. I could try to map other codes, for example a permission failure from the underlying libusb_open, but libftdi folds those into its own negative codes without the libusb error. Guessing would mislead, so those keep error 0, meaning unknown. lastFailure_ is reset at the start of every OpenByDescription, so a successful open clears it as the interface comment requires. This presumes the header declares lastFailure_ and overrides LastOpenFailure; that still needs checking. The new errno and snprintf uses need cerrno and cstdio.

Edge cases to keep in mind:
- A read that finds buffered bytes and a dead device in the same call returns the bytes with DriverLineLost. The adapter's Track then marks the line lost and ReadQueued returns 0, so those final bytes are discarded. That is probably acceptable, since the conversation is over anyway.
- Write with n == 0 still reports DriverOk with zero written.

Tests, probably against a fake libftdi layer if the project has one, should pin down several things:
- a -666 or LIBUSB_ERROR_NO_DEVICE from read makes WaitForBytes return DriverLineLost without waiting;
- Read returns DriverLineLost on such a failure but DriverOk on another negative code;
- Write maps the same two codes and leaves others as DriverIoError;
- an open that fails with -5 reports EBUSY and a /dev/bus/usb path;
- a subsequent call clears the recorded failure.